The profile-following test checks that "stay" and "current profile again" send nothing by waiting for a mask value, clearing the port log and then expecting an empty log. That depends on timing against the session's background sending and can be flaky. The test should instead check, after the session finishes, exactly what reached the mouse.

Right now the test waits until the simulated mouse's maskA reads 0xFE, calls port.ClearLog(), follows the browser path and then GAME.EXE, finishes the session and expects Requests(0) to be empty. That ordering is fragile. Seeing maskA change does not prove that every request from the arrival and the rule has already gone through the log, so ClearLog can probably land mid-stream. Then either a late request makes the log non-empty or a wrong request gets wiped and missed.

I'll drop the wait and the clear. After Finish, when the session is settled, I assert that maskA is 0xFE and that "str 108" appears exactly twice in Requests(0): once for the arrival's masks and once for the rule's. A third occurrence would mean that staying on the browser path or refollowing GAME.EXE re-sent masks, which is the behaviour the test guards. std::count needs the <algorithm> include. The protocol-errors check stays as it is.